Today every bridge call from the page goes through the single script-message path and runs on the main loop. A large read such as fetching all records holds up small commands and writes behind it. The page should be able to reach the bridge over the app's own URI scheme. Large reads should be answered without blocking other calls, and writes should still be answered in order.

Right now `serve` in the GTK shell treats every scheme request as an asset: it takes the path and hands it to `serve_asset` with the security policy. Bridge calls only arrive through the script message handler. That path carries the call in one message and runs it on the main loop, so a `records_all` over a big resource stalls everything queued after it. I'll have `serve` first offer the request to `serve_scheme_bridge` with `dispatcher_` and `pool_`. If that takes it, I return. Otherwise the asset path stays exactly as before.

The bridge side chooses which calls to send to the workers. The shell only needs the new include and the early check. In test builds I also want `add_test_probe(content)` on the content manager, guarded by `TALLYBROOK_TEST_HOOKS`, so tests can exercise this. Edge cases are handled in the scheme handler: non-POST requests and bodies that can't be read or are too large get a refused reply. A test should pin down that writes are answered, in order, while a long read is still running. The read's answer should arrive last.